The game's whistle shows up in the desktop's sound settings under a different name than its desktop entry uses, with no icon and no version. Users looking for the game in the volume mixer should see the same caption and icon as in their application menu. Also, the whistle thread's sleep-and-wake handling is spread across raw PulseAudio main-loop calls in the player. It should be tidier, and a tone handed over by the game must never sit waiting while the thread sleeps. Tone timing and the stream behaviour must not change otherwise.

Today TonePlayer owns a raw pa_mainloop through a unique_ptr with a custom LoopDeleter, created in the constructor's initialiser list. play() and the destructor call pa_mainloop_wakeup on it. run() spins on prepare, poll and dispatch with pollTimeoutMicroseconds() as the timeout, and checks stopping_ under the mutex at the top of each turn. connect() builds a proplist with only the application id and the "game" media role. It passes KELO_PRODUCT_NAME as the context name. That name is what the sound settings display, and it need not match the caption the desktop entry carries. With no icon name set, the mixer falls back to a generic icon.

For the naming, I take the caption from the language texts: the English mobilCaption, the same string the desktop entry presents. I copy it into a std::string so it outlives the call to pa_context_new_with_proplist. I set PA_PROP_APPLICATION_ICON_NAME to KELO_APP_ID, since the icon is probably installed under the app id, which still needs a check. I add PA_PROP_APPLICATION_VERSION from KELO_VERSION. The id and the game role stay as they are.

For the loop, I move the PulseAudio main-loop handling into a small WakeLoop type in the desktop directory. It offers api(), wake() and iterate(timeout, check), and it can be tested for validity, which the destructor's guard relies on. I pass iterate a predicate, handedOver(), that reports whether stopping_ is set or handed_ has tones. The intent is that the loop looks at it before it blocks, so a hand-over that lands just before the sleep is not left waiting for the next timeout. Whether it does that needs confirming inside WakeLoop itself. I could have kept the raw calls and added the check in run(), but then the check and the sleep would sit apart and be easy to break. The loop condition becomes stopRequested(), a small locked read, in place of the inline block with a break. A failed iteration still ends the thread, and disconnect() still runs afterwards.

Edge cases I need to keep straight are these. play() and the destructor must cope with a loop that failed to initialise. The destructor keeps its guard, but play() now calls wake() without one, so WakeLoop::wake must tolerate that state. I need to verify it does. handedOver() takes the same mutex as play(), so it must not be called while that mutex is held inside run(). The header drops the pa_mainloop forward declaration and the deleter, gains the two new member declarations, and includes the new header. The source no longer needs pulse/mainloop.h.

A test should pin the loop's contract without a sound server. A wake() issued before iterate() makes iterate() return promptly. iterate() does not block for the full timeout when the check already returns true. The proplist strings are hard to check without a server, so for those I would rely on a manual look in the sound settings.